The mkdemo verb has three gaps. First, it writes its sample file, .dat/.idx pair or disk image straight into the output folder, overwriting whatever already has that name, including a real recording or an earlier sample. It should refuse and leave such files alone. Second, --out-name accepts values that are not plain file names. Third, a --start time that falls in the hour skipped when daylight-saving time begins is rejected only with the generic "wants a local time" message. The user should be told about the gap instead. A passed but empty --start should also be caught rather than silently ignored.

Today Run parses --start only when the string is non-empty, and on failure it prints one fixed message about the format and the 1970–2038 range. It then creates the output folder and writes. For a disk, WriteRecorderMaterial builds "disk-v3.img" or "disk-v4.img" in OUTDIR. For dat, WriteDatPair writes the pair. Otherwise the writer puts the output at OUTDIR/outName. Nothing checks whether those files already exist, so running mkdemo against a folder that holds real recordings can overwrite one. A sample tool should never do that.

For the time, ParseLocalTime is gaining an optional `why` out-parameter that names the DST gap, and other callers are switching to print it when set. mkdemo should do the same and keep the old message when `why` stays empty. I'll make `start` a std::optional<std::string> so that "--start ''" counts as given. It then fails parsing instead of quietly meaning "default start". Whether the CLI binding accepts an optional member still needs a check where the option is declared.

For the overwrite problem I want the check before create_directories and before any writing. That way a refusal leaves no partial output and no half-created state. The check needs the exact set of paths the verb would write. I'll factor the disk-image path into DiskImagePath so the writer and the check can't drift apart. I'll use recdb::BackupPairPath with group 0, 0 for the dat and idx names. That probably matches what WriteDatPair writes, but I must confirm it. I considered making the writers open with exclusive-create flags, but the writers live elsewhere and serve other callers. A check up front is also simpler to explain. I use lstat rather than std::filesystem::exists so a dangling symlink also counts as occupied and we never write through it.

--out-name must be a bare name. An empty name, anything with '/', or "." and ".." would point at the folder itself or escape it. That is a usage error, so it exits with 2. I'll validate it in the same function even when outName isn't used for disk or dat output. The existing-file failure uses Fail's default code, because it isn't a malformed argument. There is a small race between the check and the write, but that's acceptable for a demo generator.

Tests should pin these cases. A second mkdemo into the same folder fails and leaves the first file's bytes unchanged. The same holds for the dat pair when only the .idx exists, and for a disk image. A dangling symlink at the output name is refused. "--out-name a/b", ".", ".." and "" exit with 2. "--start ''" fails. A start time inside a spring-forward hour, under a TZ that has one, reports the gap text rather than the format message.